The headless recorder captures screens, stdout and frame hashes, but it does not capture sound. I need a way to record the sound card's output to a WAV file (44100 Hz stereo) during a headless run. Audio can then be checked and compared deterministically, the way frames already are.

At the moment HeadlessHost::on_time does nothing, so in a headless run the sound card is never rendered at all. The interactive host has a real audio device pulling samples, but the recorder has no clock-driven consumer. I want the recorder to render the card in lockstep with the virtual clock. I record the clock at power-on in start_ns_. On each on_time I compute how many samples are due at kAudioRate since that start, using 128-bit arithmetic to avoid overflow, and render whatever is missing in chunks of at most 4096 frames. Each chunk goes to a WavWriter if one was requested and is otherwise dropped. Tying the samples to the virtual clock rather than to wall time keeps the output reproducible, which matters for seeded runs.

Rendering happens even without a WAV file, so the card's state advances the same way either way. For that, main needs to power on the card unconditionally. finish() has to close out the WAV. A test should pin down that the sample count matches elapsed virtual time and that repeated runs with the same seed produce identical WAV bytes.